The staged-entries grid on the record-entry form lets the user edit existing cells, but there is no way to remove staged rows from it. A user who staged wrong entries is stuck with them. The user should be able to select one or several rows and press the Delete key. After confirming, the chosen rows should be deleted together, so either all of them go or none do. The totals caption and the grid should then show what is left.

Today DataGrid has only an editable switch, and its comment says the user never adds or deletes rows. The view uses single selection, and the Delete key does nothing special. I want a per-grid opt-in, setDeletable, instead of tying deletion to editable. Some grids may allow cell edits without allowing deletes. A deletable grid switches the view to extended selection so several rows can be picked. An event filter on the view catches the Delete key, allowing only the keypad modifier, and emits DeleteRequested with the rows. It swallows the key even when no row is selected. The grid does not delete anything itself. The form asks the user to confirm and then calls Recordset::deleteRows, so the wording and the transaction belong to the caller. selectedRows returns the rows in ascending order and falls back to the current row when nothing is selected.

While I'm in RecordsetModel I'll move the compare-and-write into a private writeCell helper. setData can then emit writeFailed only after writing_ is reset, with no Qt-called path throwing. The frmRecord form needs the handler and a rebind after deleting, and this probably also needs a look at how the recordset reports its new current row. The tests should pin down deleteRows with unordered, duplicate and out-of-range indices, a row added through the recordset, deleting all rows and deleting none. They should also check the current row afterwards, the row count, and the all-or-nothing rollback when a delete fails partway.